Scene loading reads its data files through a background read-ahead. That requires a second, hand-kept list of every file each scene reads, in the exact order it reads them, and the list must match the load code. This duplication is fragile and has to be maintained. Scene 1 and the content scenes should instead read each data file directly when they need it. A file that is missing or short must still be reported by name at that point.

Today Scene1::load gets each piece's vertex and UV arrays from readFloatArray, which probably hands over whatever the prefetch worker already read. Beside it, scene1DataFiles rebuilds the same sequence: it walks the catalogue, skips kScene1CameraRow, and pushes the "_vertices.dat" and "_uv.dat" reads with their counts. SceneTimeline::build gathers that plan, together with contentSceneDataFiles for scenes 2 to 4, into a DataFilePrefetch, and a test checks that the number of files read ahead equals the plan's size. Any change to what load reads has to be repeated in that mirror. I would rather drop the read-ahead than keep the two in step.

I plan to switch Scene1::load to loadFloatArray with the same paths and counts. The existing reader tests show that it writes the failing file's name to stderr and throws "can not open float array file", so errors still surface at the read that asks for the file. The camera-row branch and the copy-then-free of positions stay as they are. Several other things go too: scene1DataFiles and its declaration in the header, the data_prefetch include, the plan in SceneTimeline::build, contentSceneDataFiles, and the TimelineBuild read-ahead test. Testing should rest on the loader itself, for example a directory given in place of a file failing as one that does not open.